The charset converter handles only ISO-2022-JP, Shift_JIS and EUC-JP, so any text that has to go to or from UTF-8 needs a separate tool. UTF-8 should become a fourth code that converts both ways with the other three. Shift_JIS decoding and encoding should follow Windows-31J (CP932), because that is what real-world files use. The converter should turn characters it cannot map, and ill-formed input, into a predictable replacement instead of failing. The iconv oracle tests should show that its CP932 behaviour matches iconv.

ConvertCharset accepts source and target codes 0 through 2, with 0 for ISO-2022-JP, 1 for Shift_JIS and 2 for EUC-JP. It returns 1 or 2 for anything outside that range, and 3 when source equals target, in which case it appends the input unchanged. The iconv oracle test file already checks the six directions among those codes against iconv. It builds random EUC texts out of AgreedCells and compares all three encodings. UTF-8 is missing entirely, so there is nothing to check against iconv's UTF-8 output.

I make UTF-8 code 3. Any UTF-8 source goes to a new ConvertFromUtf8, and any other source with target 3 goes to ConvertToUtf8. UTF-8 to UTF-8 is still a real conversion, because ill-formed subparts become U+FFFD, so the "same code" shortcut applies only to codes 0 through 2. Encoding goes through one reverse table built at compile time from the CP932 table. It stores the first code that decodes to each character, which is the one the Windows-31J encoder writes, and adds half-width kana and seven aliases such as U+301C. EUC-JP and ISO-2022-JP output then reuse the Shift_JIS arithmetic, so there is one reverse table, not three. The Dispatch test's out-of-range cases have to move from 3 to 4, because 3 is now valid.

In the oracle test file I add a kUtf8 constant and a Cp932BothWays test. The first half walks every lead from 0x81 to 0xFC, skipping 0xA0 through 0xDF, and every trail from 0x40 to 0xFC except 0x7F. For each code that iconv's CP932 decodes to something non-empty, it compares our Shift_JIS-to-UTF-8 result, then encodes iconv's Unicode back to CP932 and compares our result. There are known exclusions on the way back. Leads 0xF0 to 0xF9 are private use, which we map to geta, and leads 0xFA to 0xFC hold the IBM extensions. Leads 0xED and 0xEE are the NEC-selected copies of the IBM extensions: iconv writes the 0xFA to 0xFC codes for them while we, as the Windows-31J encoder, write 0xED or 0xEE. I skip the reverse check for those leads but still check decoding. Requiring at least 9000 compared codes keeps the loop from passing vacuously if iconv decodes almost nothing.

The second half builds a text of about 100000 bytes from agreed EUC cells and random ASCII, seeded with 932 so it is reproducible. It converts the text to Shift_JIS and gets iconv's UTF-8 and CP932 for it. It then checks Shift_JIS to UTF-8, UTF-8 to Shift_JIS, UTF-8 to EUC, EUC to UTF-8, and ISO-2022-JP to UTF-8 through a conversion from EUC. This also confirms that the agreed cells avoid the duplicated IBM codes, since the reverse Shift_JIS comparison must match exactly.